The channel table sets its column widths once, when it is built, from fixed twips values. When the table is resized, the columns keep their original widths while the row heights adapt. The result is unused space or clipped columns. The columns should be sized to the current viewport width at construction and again on every resize, so the grid keeps filling the widget.

Today the constructor of CChannelTable loops over the columns. It hides any column whose ColumnWidthTwips is zero and gives the rest a width of TwipsToPixels of their twips value. Nothing recomputes those widths later. resizeEvent calls LayoutRows, so row heights follow the widget, but the column widths stay frozen at their constructor values. I want column sizing to work the way row sizing already does. A LayoutColumns method asks ColumnWidths for pixel widths based on viewport()->width(). The constructor calls it after deciding which columns are hidden, and resizeEvent calls it just before LayoutRows.

Hiding stays in the constructor and stays keyed on the twips value being zero, because hiding is fixed and does not depend on size. LayoutColumns only sets widths greater than zero, so it never overwrites a hidden column. I assume ColumnWidths returns an array indexed by column; whether it exists in that form still needs checking. At construction the viewport width may not be final, so the resize path is the one that matters. A test should resize the table and check that the visible columns scale with the viewport and that the zero-width columns stay hidden.